Opening a file reads it in pieces and converts "\r\n" and "\r" line ends as each piece arrives. That piecewise path has no tests and is never fuzzed. A "\r\n" split across two reads could come out wrong unnoticed. Loading in pieces should always give exactly the text that converting the whole file at once gives.

Today the fuzz check `checkLineSplitting` only runs `normalizeLineEnds` on the whole input. It checks that no '\r' is left, that the output is not longer than the input, and that the lines join back. `JavaEditor::loadFromFile` instead uses its own private `normalizeSlice` with a `crEnded` flag that carries over between reads. That flag makes the "\n" after a trailing "\r" get skipped once. So there are two conversions that can drift apart, and only one is exercised. I'll make the slice version a public overload of `normalizeLineEnds` that takes `crEnded`, and have the loader call it. The tests can then reach the same code the loader runs, rather than a copy.

In the fuzzer I'll split the input at a point taken from its first byte, modulo size plus one. That keeps the cut deterministic per input, so failures reproduce, and it allows cuts at both ends. I'll compare the two pieces, joined, with the whole-input result. Empty input means a cut at 0. An empty slice must leave `crEnded` alone.

In the unit test I'll try every cut for each row. I'll add a row for "\r\r\n\n", which should become "\n\n\n". It covers a cut right after a lone '\r' and a cut between '\r' and '\n'.